A data file the server has but that is too large to read cannot be loaded, and nothing says what the program sees in that case. Such a file should count as missing, just like one the server lacks. The lookup's description should say so, so callers know what to expect.

The header comment in this lookup file describes four behaviours. A path such as "data\vil.3ds" is fetched from the server the first time it is asked for. A file the server does not have is missing. A missing name is asked for once more in lower case. It says nothing about size. The fetch, kelvo_web_fetch, is now documented to return 1 only when the server had the file and it is at most 64 MB. So an oversized file comes back as a failed fetch, and the lookup has to call it missing. I prefer that to keeping a truncated copy, because a cut-off model file would probably be read as corrupt data rather than reported as absent.

I still need to check that an oversized fetch leaves nothing half-written in the in-memory file system. I also need to check how the lower-case retry treats that same failure. A test should show that a file over the limit reports missing, that one within the limit loads, and that no partial copy remains behind.